There is currently no way to embed a native widget, such as a web view, inside a top-level window on the GTK backend. Code needs access to the window's underlying toolkit widget. Once a web page is embedded and has focus, its keystrokes must reach it rather than our own key handling.

Each top-level window on the GTK backend is a GtkWin holding its GtkWindow and a drawing area. Nothing outside the backend can reach that GtkWindow, so a web view cannot be parented into it. I will add an optional NativeWidget hook to Backend. Its default returns null, so the headless backend needs no change. The GTK override returns gw->window, or null for an unknown HWND. A public GetNativeWindowWidget wrapper in the win32 API calls it. That wrapper returns null for child windows, because only top-levels own a GtkWindow.

Embedding breaks keyboard handling. OnKeyEvent is connected on the window and translates every key into our own messages, so an embedded page would never see its keys. I considered disconnecting the handler or filtering by widget type. It is simpler to check gtk_window_get_focus: if the focused widget is set and is not gw->area, the handler returns FALSE and GTK delivers the key normally. When there is no focus widget, we still handle the key. A test should check that keys go to the page when it has focus and to the app when our area does, and that GetNativeWindowWidget returns null when headless and for child windows.